Text files saved as big-endian UTF-16 with a FE FF byte-order mark do not read correctly today. Only the little-endian FF FE mark is recognised, so a big-endian file is treated as narrow text. Its leading zero high bytes then cut the text off almost at once. Such files should decode the same way as little-endian ones, including surrogate pairs. The first zero unit should still end the text, and the early-stop refusal should still apply. Some editors and tools save XML this way, so these files need to load.

ReadTextFile checks for a UTF-16 mark by looking for FF FE only. If it finds the mark, it scans two bytes at a time for a zero unit and decodes. If not, it takes the bytes as UTF-8 or cp1252, which stop at the first zero byte. A big-endian file starts FE FF and then has 00 'A' for each ASCII character. It misses the UTF-16 branch, so the first zero byte ends the text. I plan to have the reader ask the shared text module which byte order the mark names, and to keep the decoding there, rather than adding a second local check for FE FF. The other reader, and DecodeTextFile, probably need the same fix, so all three should share one detector and one unit-reading routine. The zero-unit scan in ReadTextFile compares byte pairs for both bytes being zero, and that test does not depend on byte order. The scan can therefore stay as it is once the big-endian mark is accepted.

In this test file, the Utf16Bytes helper only writes little-endian bytes. I'll give it an optional big_endian flag that defaults to false, so existing callers stay unchanged. The flag swaps the byte order of each unit and writes FE FF as the mark.

The tests should cover several cases. First, a big-endian form of the existing umlaut and euro case should decode to the same UTF-8. Second, a U+1F600 surrogate pair stored big-endian should come out as F0 9F 98 80, which checks that the units pair correctly after the swap. Third, a big-endian file with a zero unit after "abc" should yield just "abc". That one proves the zero high bytes are not taken as a terminator while a real zero unit still ends the text.